The peripherals test that drives link changes and PPS pulses through registered callbacks is looser than it looks. Its waits pass once at least the expected number of callbacks have arrived, so a surplus delivery can slip through the wait. After the link changes it checks only that the link-state query rejects a null pointer, never what the query returns for a valid one. I want the test to demand exactly the expected number of callbacks and to pin the reported link state. The helper that records callback values should also be trimmed to match the terser style of the neighbouring tests.

Today `SignalRecord` stores each value a callback receives in a ring of 16 atomics. It bumps `count` only after the value is stored, and `Values()` copies the first `count` entries into a `std::vector<int>`. It also has a `WaitForCount(n)` helper that wraps `simtest::Eventually` around `count.load() >= n`. The test waits for four link callbacks and then one PPS callback that way. Because the condition is "at least", a fifth link callback or a second PPS call could satisfy the wait. `Values()` would then hold more entries and fail the comparison later, but the wait itself says nothing about the exact count. That is where the assertion should live. After the wait, the test only checks that `API_ETH_GetCnxState(nullptr)` returns `API_ERR_INVALID_PARAMETERS`.

I will drop `WaitForCount` and write each wait inline as `simtest::Eventually` on `count == 4` and `count == 1`. Each wait then states the precise count it expects. An inline lambda over the global record is short enough that a helper no longer earns its place. The catch is that an overshoot now shows up as a timeout rather than a quick pass. That is acceptable, because an overshoot is a bug either way. I will fold the declarations and `Add` onto single lines, keeping the store-before-count ordering and its comment. `Values()` will return `Codes` to match the rest of the file's comparisons.

For the link state, I will compare a `Codes` vector. It holds the result of `API_ETH_GetCnxState(&state)`, then `state`, then the null-pointer result, against 0, 1 and `API_ERR_INVALID_PARAMETERS`. That pins down that after the recorded sequence 0, 0, -1, 0 the query succeeds and reports 1. The call reuses a local `state`, which probably already exists earlier in the test. I need to check that it does and that nothing has changed it before this point.